The history chart plots one ORVA channel against row numbers and breaks its line at every frame that lacks the channel, so a sparse channel looks like scattered dashes. The line should join a channel's own points and break only where frames were lost. Users also want a "Time" choice in the context menu that puts receive time (UTC) along the bottom when the log's lines carry it, remembered for the next start. They want to overlay further channels, each in its own colour with a legend, and to chart station channels that have their own names and units.

Today the chart knows a row only by its index. Its horizontal axis counts rows from 1, and points_ holds the ascending 0-based rows that carried the channel with a finite value. NearestPoint binary-searches points_ for a row number and returns an index into points_, which TipAt and ClickAt then map back to a row. Names and units all come from Channels()[channel_]. PictureTitle, ValuesAsText and the tip's unit do this, so a channel outside that table has no name. PictureTitle also finds the frames in view by clamping rowRange_ as if it were always in row numbers. Nothing here handles time, more than one channel, or frame loss as distinct from a frame that simply did not carry the channel.

The broken line comes from treating "absent" and "lost" as the same thing. I'll give each ChartRow a segment number for its stretch of unbroken reception. The line joins a channel's points within one segment and breaks only between segments. I'll also give each row an optional receive time in seconds since 1970 UTC, and let the caller fill in both.

For the time axis I'll keep a per-row position, xs_, and work in those units everywhere instead of branching on the axis mode in each function. Receive times need not follow row order, so points_ sorted by row is no longer enough. A second list, pointsAlong_, keeps the same rows ordered by position. NearestPoint then searches pointsAlong_ through xs_ and returns the row itself, which removes the index-to-row step in TipAt and ClickAt. Rows without a time take the time of the latest row before them, and rows before the first timed row take that first time. This keeps positions defined and monotone within each run. When no row has a time, Time shows as Frames, so a stored Time choice never leaves an empty axis. The choice goes to program settings. The Time action starts disabled, and I still need to enable it once rows carry times. manyDays_ decides whether the clock text needs a date. The zoom must stop at kShortestTimeSpan seconds. The title's frame span moves to RowsInView, which compares positions rather than clamping row numbers.

For extra channels I'll use a Series list beside the first channel rather than a separate chart per channel. The shared frame axis and the marked row then line up across channels. A second unit gets its own axis on the right. A third unit is refused, with AddChannel returning false and nothing changed, because a third scale would be unreadable. SetRows clears the extras. The name and unit now come from SetRows, with an overload for station channels, and ColumnName builds "name [unit]" for the title, the CSV header and the legend.

Edge cases. An extra channel's rows may be shorter than the first channel's, so the tip checks the size before reading. A chart whose rows have no point gets an empty-state text instead of a bare grid. Setting the marked row must pan a zoomed view so the row is visible. A tip over a timed row reads "Frame N, <time> UTC", and with several channels it lists each one that is present in that frame, by name.

Tests should cover several things. The line must join across absent frames within a segment and break between segments. RowTime must fill forward and take the first time for rows before any. NearestPoint must work with out-of-order times. showsTime must be false when no row has a time. A third unit must be refused, and SetRows must remove the extras. The legend, units, CSV columns and tip text must match. A zoomed view must move to show the marked row.